When a data file the console needs turns out to be something it cannot use, the start sets it aside and says so. If the start then finds the file missing, it asks whether to carry on ("FILE 'MEM.DAT' NOT FOUND !"). The operator should be able to read, above that question, what was found and what was done with it before being asked to decide. After the answer, that same line should still be among the reports when the show starts. This matters because a bare "not found" is misleading when the file was in fact set aside moments earlier. Nothing checks this path today.

The existing parameterised suite SpecialDataFiles runs through kSpecialFiles. For each case it makes the odd file, starts the rig and checks that the file is set aside and the show starts. Some of those cases carry `asked`, meaning the start goes on to ask for the file it has just moved away. The suite never looks at the screen while that question is up. So nothing ensures that the set-aside message is drawn before the start blocks on the question, or that it survives into the reports at the show start.

I want a second suite over just the asked cases. I derive it from the existing fixture so it reuses `make`, `dir_`, `rig_` and the skip when the temp file system refuses the special file. To get the subset I filter kSpecialFiles with copy_if on `asked` (hence `<iterator>` for back_inserter), rather than keeping a second hand-written table that could drift. The test cannot use whatever helper the base suite uses to start. It needs to stop at the question, so it drives the rig itself: it maps the drive, fits the demo console card and runs runtime::console_main on the program path, which is why runtime/startup.h comes in. It then waits up to 20'000 on row 11 for the question. I build the quoted name from the front of `message` as long as `name`, because the message starts with the file name in capitals, the way the question shows it.

While the question is up, I collect rows 1 to 9 and expect one of them to equal `message` exactly. An exact match keeps the test from passing on a fragment of some other line. Then I type "y", wait until main_loop_passes is above zero, and look for `message` in datafiles::load_reports(). That covers the "named again at the show start" half.

One edge: add_report now returns early on a text already reported, so a refusal met twice in one start is named once. My check uses find, not a count, so it holds either way. The test pins down the order of events: message first, question second. It does not pin down the exact row.